The project size-limit test for AI modeling projects is slow and weak. It builds and saves a real project of nearly 80MB just to prove the boundary. It also cannot show that a project of exactly the limit loads back: its only at-limit load uses a sparse file of zeros, which fails as invalid JSON. I want this test to be fast and to cover the real boundaries. A project of exactly the limit should save and load back intact. One byte more should be refused on save and on load. The real 80MB figure should still be pinned and enforced.

Today `save_zendur_project` checks `json_pretty(request.project)` against `kProjectFileLimit`. `back_up_old_version` reads the old file with `read_limited(file, kProjectFileLimit)`, so both use the fixed constant. The test therefore has to produce a string of `kProjectFileLimit - 2` characters and write it to disk, which is tens of megabytes per run. For loading, it falls back to sparse files. Those read as zeros, so the exact-limit case only proves that the size check let the file through to the parser. It never shows that a valid project at the limit comes back intact.

I'll make the limit something the caller can pass in. I'll put it in a small `ProjectFileOptions` struct next to the save hook. Save and load then take the same parameter, and the struct's default keeps `kProjectFileLimit`. Adding a second defaulted argument beside the hook would make save calls awkward, and load has no hook, so one options object reads better on both functions. Save uses `options.limit` for its own check and passes it into `back_up_old_version`. Load has to use it for its size check and bounded read too. Any other callers that pass a hook positionally will need a look, since that argument becomes an options value.

In the test, the fixture gets a `limit` member that defaults to the real constant and is fed into both calls. With a limit of 1000, a 998-character string writes pretty to exactly 1000 bytes, assuming no trailing newline as the existing comment implies. The test should check that it saves, that the file is 1000 bytes, and that loading returns the same project. One more character must fail with the save message, "AI建模项目超过80MB，请删除过多的内联渲染记录后重试", and must leave the 1000-byte file untouched. Then I write that over-limit text straight to disk, and load must refuse it with "AI建模项目文件超过80MB，拒绝载入".

The real constant should not go untested. The test will assert that `kProjectFileLimit` is 83,886,080. It will then restore the real limit and load a sparse file one byte over, which must be refused by its size on disk before anything is read. A sparse file at exactly the limit adds nothing anymore, because the small-limit case proves the at-limit load properly.